A label text with placeholders can fill into an enormous string. A long data-list value used several times, or a field repeated many times, is enough to do it, and there is no limit today. A print run can therefore set out to draw tens of thousands of characters in one object, or worse, and stall. I want printing to refuse such a design before it starts. The message should name the object, say whether it is a text box or a barcode, give the first record that fills too long and its length, and state the limit, in Korean and plain English. Texts without placeholders stay unbounded.

At the moment the per-cell check only looks for placeholder problems that are structural: malformed syntax and fields that no list has. It never asks how long a text becomes once it is filled. With the new bound on filled length in the placeholder module, fillPlaceholders cuts anything past MaxFilledLength and ends it with an ellipsis. The comment there says printing is meant to refuse such a text before it starts, so the cut shows only on screen. Nothing does that refusing yet, and that is the gap I am filling here.

Calling fillPlaceholders on every record and measuring the result would be wasteful. The filled text is already capped, so the measurement would stop at the cap rather than report the real length. It would also build a string per record, and a data list can be large. The shape from filledLengthShape is the better input: a fixed count for literals, serials at their widest and dates on the print date, plus a count of uses per field. A record's length is then fixed plus each use times the length of that field's value. I walk the list block by block with forEachBlock. In each block I resolve every field name to its column index once, then scan the records. I stop at the first record that goes over and report it counted from 1 together with its length. If the list is absent or inactive, or the text uses no fields, fields fill empty and only the fixed part counts. In that case record stays 0 and the length is reported only when fixed itself exceeds the bound.

Edge cases come next. A field whose name is not in a block resolves to a negative index. I skip it, because the missing field is already reported by the existing problem check. Texts that fail to parse are skipped too, since they are reported as syntax errors. Texts without any placeholders are skipped because they are printed as typed and carry no bound. Each object appears at most once, with the first record that fails. Text boxes are measured against the label data and barcodes against the barcode data, following text->barcode. The test for going over is strictly greater than MaxFilledLength, which matches the cut in fillPlaceholders.

The messages reuse PlaceholderProblem through its new filledLength and record members. A problem with filledLength above 0 takes its own branch in both koreanMessage and plainMessage. That branch comes before the syntax-error and missing-field branches, because those fields are empty for this kind of problem. The record phrase is left out when record is 0.

The callers also need a look. The print composer, whose placeholderProblems code is moving, probably has to call cellFilledLengthProblems with its label data, its barcode data and the print date. It should do so for the replicated cell and also for each page, in the same way the field check is done.

The tests should pin down several things. A text exactly at the bound gives no problem, and one character more gives one. The reported record is the first one over, counted from 1. A field used twice counts its value twice. With no list, a long literal plus a field is reported with record 0. A barcode is measured against the barcode list and not the label list. Malformed texts and texts without placeholders produce nothing. Both message forms should include the record clause only when a record exists.